Auto exposure can measure a frame that was made before its latest exposure or gain write reached the sensor. It then adjusts against stale brightness and can overshoot or oscillate. Each round should measure only a frame made after every write so far. When the stream has stopped or stalls, the run should end with a clear result instead of spinning.

Right now the auto-exposure loops in the 8-bit raw path (RawAnalysis8::AutoExposure) and in Quor_AutoExposure take whatever frame is newest. They start a round without checking whether that frame reflects the last exposure write. That write may be the one just made from outside, the previous round's, or a range probe's. ModuleCore now tags each frame with the settings-write count it was made after, and WaitForCurrentSettings waits for such a frame. So I'm putting one shared helper in this file that both loops call before each round. I'm not duplicating the policy in each driver.

The frame budget is 2 * (fields + 2). That covers the frame under way, one frame a sensor may apply late, each field of an interlaced frame, and the same again for frames dropped on a busy lock. If the stream has stopped, nothing new will arrive, so I pass 0 frames and only an already-current frame can serve. In that case the run ends with CAM_OK after at least one measured round, or CAM_E_FAIL before any round. If the stream is live but never sends a current frame, the result is CAM_E_TIMEOUT. Tests should pin down each of these three outcomes. They should also check the success path, where a frame arrives after the write.